The kernel-versus-reference comparison in the benchmark is noisy. On a shared virtual machine the machine can slow down for seconds at a time, and that is long enough to move the medians of the separate kernel and reference benchmarks by about 20 %. The ratio computed from them then crosses the goal for reasons unrelated to the code. I want a measurement of both the tangent (SKR) and the post (SPP) paths in which a slow spell affects kernel and reference alike. It should report the cost per element of each and their ratio, and the final summary should show whether the ratio is within the goal.

At present each path has two separate benchmarks: SKR/kernel against SKR/reference, and SPP/kernel against SPP/reference. Each times its own loop over the triangle set and reports items per second. The RatioReporter pairs them by name and divides the rates. Because the two members of a pair run at different moments, possibly seconds apart, any change in machine speed between them goes straight into the ratio. Taking medians over repetitions does not help when the slow spell lasts as long as a whole benchmark.

My fix is to time kernel and reference inside one benchmark, alternating between them in small blocks over the same triangles. A slow spell then falls on both sides. I could instead interleave the existing benchmarks or repeat them more often, but that only spreads the noise out and does not cancel it. I'll write a template `paired` that takes two callables over an element range [first, last). It walks the count in blocks of 1024 elements, times each side with steady_clock, and adds the elapsed time into one accumulator per side. Within a block the second side finds the data already in cache, so the order has to alternate: kernel first on even blocks and reference first on odd ones, chosen by (block + turn) % 2. ClobberMemory after each timed call keeps the work from being optimised away or moved across the clock reads. The last block may be short, so its end is min(count, first + kBlock). Since I measure with my own clock, what I get is wall time, not the CPU time the separate benchmarks use. The summary heading must say so.

The results go out as counters. kernel_ns and reference_ns are each side's total seconds divided by iterations × count, scaled to nanoseconds. ratio is kernel seconds over reference seconds. tangentPaired wraps element->bind plus tangent() against referenceTangent. postPaired wraps bind plus post() against referencePost. postPaired needs the same guard as postReference, because the reference only has rows for up to three points. I'll move the skip-with-error check into a small helper, referenceHasRowsFor, so both benchmarks share the same message and condition. When it fails, the benchmark returns before the state loop.

The reporter has to change too. ReportRuns currently ignores any run without items_per_second, so it would silently drop the paired runs. It needs to recognise a "ratio" counter and keep kernel_ns, reference_ns and ratio per run name. It should prefer the median aggregate when one exists and otherwise fall back to a single run. The check for errored runs and non-median aggregates should come before both branches. Finalize then prints a separate section for the paired results: per element, wall time, marked within or ABOVE the goal, with a note suggesting repetitions when only a single run is available. The Pair comment should say that paired benchmarks are listed as they are, without naming a second benchmark.

Both new benchmarks are registered with the same kElements argument. The existing separate benchmarks and their ratio table stay, so older comparisons still work.

To check this, I'd run with repetitions and confirm that the paired ratio is much less spread across runs than the ratio from separate benchmarks. I'd also check that kernel_ns and reference_ns roughly match the separate per-element costs. With a rule of more than three points, SPP/paired should be skipped and leave nothing in the paired table. A count that is not a multiple of 1024 should still cover every element exactly once per side.